The query that asks whether a GL entry point exists gets it wrong in both directions. It says "0" for real extension entry points, because only the library the program links is checked, and that library names core entry points only. It can also say "1" for a vendor extension that the driver does not advertise. The answer should be "1" only when the context hands out the entry point and the system's GL library names it. For a vendor-suffixed name, the driver must also advertise an extension from that vendor. Scripts rely on this to detect GL capability.

Today GlEntryAnswer returns "0" when there is no device. Otherwise it returns "1" only if platform::GetProcAddress yields something and platform::GlLibraryNames also finds the name. On this platform GlLibraryNames only asks dlsym(RTLD_DEFAULT, ...), so it sees just what the linked core library exports. Extension names like glBindBufferARB fail even when they really exist. In the other direction, passing both checks says nothing about whether the driver exposes that vendor's extensions at all. A null or empty name is also handed straight to GetProcAddress.

I want to fix both sides. On the platform side, GlLibraryNames should fall back to a lazily opened libGL.so.1 held in a function-static handle, and its header comment should speak of the system's GL library. In the answer itself, I reject null or empty names up front. I then take the vendor from the name's suffix using a fixed table. Where several suffixes match, I keep the longest one, though MESAX and MESA never both match one name, nor do NVX and NV. A name with no recognised suffix is treated as core and answers "1" once the two existing checks pass. A suffixed name also needs "GL_<vendor>_" to appear somewhere in GlExtensionString(). I match on the vendor prefix rather than the exact extension, because mapping every entry point to its own extension would need a table I don't have. A core name that happens to end in a vendor string would be misjudged, but the length check at least stops a bare "ARB" from matching.

Tests should cover these cases:
- no device, which answers "0"
- an empty name, which answers "0"
- a core entry point, which answers "1"
- an ARB entry point with ARB extensions advertised, which answers "1", and the same with them absent, which answers "0"
- a name ending in MESAX, which resolves to MESAX rather than MESA